A torrent's Finished event fires as soon as libtorrent reports the download finished. At that point its disk threads may still hold pieces that are not yet written. Owners that open the files right away can therefore see incomplete data. Finished should fire only once every wanted file is complete on disk.

Today the session's dispatch maps torrent_finished_alert straight to torrent->Finished.Fire(). In libtorrent, "finished" means the last piece passed its hash check, not that the disk threads have written everything. So the event is promised too early. My fix is to hand the finish to the torrent. It asks the handle to flush_cache, marks itself as finishing, and fires Finished only when the matching cache_flushed_alert comes back. I could poll the file sizes or block on the flush instead, but waiting for the alert keeps everything on the dispatch path. That means the session must treat cache_flushed_alert as a torrent event in IsTorrentEvent and route it in Dispatch.

There are two edge cases. If flush_cache throws, the engine has nothing it could still write, so Finished fires at once. A flush alert that arrives while the torrent is not finishing has to be ignored. Tests relying on Finished and the state change arriving in one batch now need to drive the session until each torrent has seen a finish. The test that releases the owner inside a handler should switch to a different event that still lands two alerts in one batch, probably Resumed.